Packing a candidate grid into dark/light bit sets is slower than it should be. On the SSE2 path, every row whose width is not a multiple of 16 goes through a byte-by-byte padded copy for its last piece, and the bits are then reassembled from temporary arrays. Since this runs for every row of every mask candidate, it costs noticeably. I want packing to be faster while giving exactly the same dark, light and two-valued results as now. It must still never read past the end of the candidate storage.

Today PackRow, on the SSE2 path, handles a row in 16-byte pieces. A piece is loaded directly only when x + 16 <= n. Otherwise the remaining n - x bytes go into a 16-byte stack buffer padded with MODULE_RESERVED, which is neither dark nor light, so those lanes contribute no bits. Each piece's two movemask results go into zeroed uint16 arrays sized 4 * kRowWords, and a final loop assembles them into 64-bit words. Because the padding produces no stray bits, PackGrid never masks the rows. It only checks that dark | light covers exactly BitRange(0, n) for each row.

The copy is the cost. Unless n is a multiple of 16, every row pays a memset, a memcpy and a reload, plus zeroing and assembling the arrays. Yet the row's storage is followed directly by more grid memory: the next row at GRID_STRIDE, or whatever lies past the corner. Reading a little past the row is harmless as long as it stays inside the candidates. The only place it could go too far is the very end of the last grid.

So I will give PackRow a room argument: the number of bytes that can be read from the row's start. A piece is loaded directly whenever x + 16 fits in room, and the padded copy is used only when it doesn't. The copy then takes room - x bytes, which is under 16 because that branch runs only when x + 16 > room. In PackGrid, room for grid k is (kMaskCount - k) * kGridBytes minus i * GRID_STRIDE. That assumes maskedCandidates lays the grids out contiguously, each kGridBytes long, and I need to confirm that in its declaration. I also need to check that the room for the last row of the last grid is at least n, so room - x never drops below zero.

The bytes read past the row can now set bits above n, so the caller must clear them. PackGrid will AND dark[i] and light[i] with columns. Instead of a running boolean, it will OR each row's (dark | light) ^ columns into an accumulator and set twoValued when that accumulator is empty, so a reserved byte anywhere inside the grid still clears twoValued. I considered masking inside PackRow, but the caller already has columns built, and keeping PackRow unaware of the width mask keeps it simple. The scalar fallback gets the extra parameter, ignores it, and only reads up to n, so its behaviour doesn't change.

Inside PackRow I will build each word in a register. Piece x contributes at shift x & 63. A word is stored when its top piece is done (shift == 48) or when the row ends (x + 16 >= n), and then the accumulators reset. Words from (n + 63) / 64 up to kRowWords are zeroed explicitly, since nothing pre-zeroes them now. The flush check matters when n ends in the middle of a word: the partial word must still be stored. When n is an exact multiple of 64, the shift == 48 branch stores the last word and the row-end condition is redundant but harmless.

A test should compare PackGrid against a plain scalar reference for every k and every supported n. That reference must take in the last candidate and its last row, so the padded-copy path is exercised. The grid bytes past each row should be non-zero, including 0x00 and 0xFF, so that any missing mask shows up as stray bits. twoValued should be checked with a reserved byte in the first column, the middle and the last column. A run under an address sanitizer should confirm that no read goes past the candidates.